The command-line tool is gaining a `dmmcli report IN OUT.pdf` command that draws text into a PDF, which needs a GUI application object. Tests have to prove this works on headless machines with no display, so the test helper that runs dmmcli must be able to run it without DISPLAY set.

The test helper `dmmcli` builds a shell command out of DMMCLI_PATH and the quoted arguments. It can append stdin redirection from a file, and it sends stderr to a temporary file made with mkstemp. Whatever environment the test runner has is passed straight to the child. The new report command calls makeGuiApplication, which probably chooses a platform plugin that depends on DISPLAY. A test therefore has to run dmmcli with DISPLAY removed, and the current helper gives no way to do that.

I'll add an optional third parameter, `prefix`, that goes in front of the program, for example "env -u DISPLAY". It defaults to empty, so existing callers behave exactly as before, and an empty prefix adds no leading space. Using env in the shell string keeps the test process's own environment unchanged, which unsetenv would not. A report test should run with this prefix and confirm the command exits 0 and writes a non-empty PDF.